When a shop file from an earlier version fails to upgrade, the user gets only the raw error from the failing step. It does not say an upgrade failed or which file, and the file may already have been switched to write-ahead-log mode. The failure should name the file and say it was left untouched. The file should also carry the schema's identifying mark, so it is recognised as ours.

Today bringToSchema runs creation or upgrade, then sets the user version and runs the finish step, all in one transaction. Any exception passes through unchanged, so a failing upgrade reaches the screens as a bare runtime_error with no file name. The header comment also puts the file into write-ahead-log mode with no stated order relative to the schema. That mode change sticks even when the schema transaction rolls back. I will wrap the steps and catch only when the found version is neither 0 nor current. In that case I log a warning and rethrow a core::ShopUpgradeFailedError carrying the path and the cause. The guard rolls back as the error leaves. Failures during creation, or during finishing on a file that is not being upgraded, still propagate as before.

The mark (SchemaDefinition::applicationId) is written inside the same transaction, only where it is missing. The foreign-file check should then take a file bearing the mark as ours. The journal-mode switch moves after the schema step, and the worker's header comment has to say so. The error texts need unnamed and named messages. The existing failing-step test should expect ShopUpgradeFailedError naming the path and keeping "step failed", with the on-disk version still 1.